The world's palette and tool code depends directly on the play scene. To get the tool state it needs, it has to include the play scene header. The scene manager also has the concrete title and play scenes built into it. Because of this, the world layer cannot be built or tested without the whole play scene. The world code should depend only on the small piece of state the tools actually use, so the layers stay separate.

Today the palette functions take a PlayScene pointer: TrackPalette, ChooseTool, DoorPictureDue and DrawPaletteOverlay. So do Tool::Track and Tool::Apply, including PenTool's override. What they touch is narrow: currentTool, penColour, doorStartTime, probably the cursor position, and a grab-layer refresh. I'll move that state and the RefreshGrabLayer hook into a small ToolHost base in the world layer. PlayScene will inherit it next to Scene, and its own copies of cursorX/cursorY, penColour, currentTool and doorStartTime go away. RefreshGrabLayer becomes an override. I could have used forward declarations and kept PlayScene, but that still couples world code to play code. Passing the individual fields into each function would spread across every tool, so a shared base is cleaner.

The signatures in the palette file, the tools header and the tools source swap PlayScene for ToolHost. The includes change to world/tool_host.h. The tools header forward-declares ToolHost. The same cleanup goes for SceneManager: Init will receive the title and play scenes as unique_ptrs, and GameApp will construct them, so the scenes code stops including concrete scenes. Load failure still returns false from Init. Any other place that names PlayScene's moved fields still needs a look. Tests should pin down three things. A world-level tool test should build against a plain ToolHost. PenTool::Apply should copy the colour only when hot. DoorPictureDue should stay false when no door tool is current, and become true after the 20000 ms limit.